The rack sources have drifted from the project's formatting style. The header list in the diff dialog's constructor runs past the line length the formatter allows. The rack code should be brought back in line with the formatter so format checks stay clean and diffs stay readable, without changing behaviour.

In the CRackDiffDlg constructor, the headers list is built from five LineText calls, one per column: processor, channel, parameter, first and second. The first physical line puts the DiffProcessor and DiffChannel entries side by side, and that line is longer than the formatter's column limit. I am running the formatter over the rack code anyway, since there are similar drifts elsewhere, such as over-wide trailing comments and an include out of order. For this line, the formatter's output is to give DiffChannel its own line and leave the remaining entries where they are.

This is whitespace only. The list keeps the same five entries in the same order, so the column count passed to the QTableWidget and the header text do not change. No new test is needed for this file. The rack window test that reads the comparison table should still see the columns in that order, in rows like "1 | Output 3 | Gain | 0.0dB | -5.0dB", which confirms the reflow altered nothing.